The code base is not formatted uniformly. Some lines run past the column limit the rest of the code keeps to, long call chains sit crammed on one or two lines, and trailing comments are aligned by hand in ways that drift from block to block. One example is the journal's record-kind constants, whose comments are padded one column wider than the rest of the code uses. The whole tree should match the project's formatter output. That makes reviews free of layout noise and lets a format check stay clean.

In this file, the record-kind constants (kLoaded, kTool, kWait, kLed and the others through kLost) carry trailing comments. These are padded so that every comment starts one column further right than alignment after the longest declaration, kFbWrite, needs. That looks like hand alignment rather than formatter output. A formatter would align the comments on the column just past that longest line, plus its usual two-space gap, and I expect it to do so. I am not touching the names, the string values or the comment text, because the journal decoders key their table on these constants and the record format must not move.

Rather than fix this one block, I will run the formatter over the whole tree. The same drift shows up elsewhere: over-long EXPECT_EQ and open() calls, a Writer chain packed onto two lines, the brace-initialised return in led_write, a hand-wrapped fail() message that now fits on one line, and the misaligned comments in Geometry and Scenario. Hand-editing only the worst spots would leave the next formatter run producing churn. The risk is low because only whitespace and line breaks change. The existing tests, including the Journal round-trip of a record with tabs, newlines and a NUL byte, should pass unchanged. A CI format check would then keep the tree aligned going forward.